The replay harness tests only prove that a played-back run delivers the same input events to the scene as the recorded run. They never check what is drawn. A replay could deliver identical events and still render a different picture, and the tests would not notice. The harness should also compare the rendered frames at a fixed set of updates. Identical frames are the real promise of a demo replay. The tests should also confirm that the minimise and restore in the script actually take effect, and that a click moved by one pixel produces a different picture, not just a different log.

Today the test scene is a full-screen LogWidget. It has the focus and appends a word to the shared log for every char, key, mouse move, press and release it receives. Run feeds a script of window messages before the matching updates, calls DoUpdateFrames, and returns the log. The tests compare logs between a recorded run and a replay, and between runs with a changed seed or event. The widget draws nothing, so the drawing path is never exercised under replay.

To test drawing, the widget needs visible state that comes from its input. I'll give LogWidget a shade set from the last key (key * 2, masked to a byte when used as red), the last mouse position, and a pressed flag that flips on every MouseDown. Its Draw fills the whole widget with the shade colour and puts a 7x7 mark centred on the mouse, yellow or cyan depending on the flag. Then a moved click, a different key or a second press each change pixels.

I won't read back the real screen, because the cursor drawer could paint over it and make the result noisy. Instead I'll render into a MemoryImage the size of the app, cleared first, with the WidgetManager's DrawInto. The result is hashed with 64-bit FNV-1a over the pixel bits. Full frame dumps in the log would be unreadable, and a hash keeps it compact. I'll hash only at a fixed list of updates: 1, 2, 3, 5, 12, 21, 23, 29. Those are updates I expect to fall around the script's events, though that still needs checking against kScript. Each hash goes into the log as " frame <hex>". Because the hashes are part of the log, the existing whole-log equality already covers them. A separate Frames helper pulls out only the frame entries, so a failure says plainly whether the pictures differ. The helper cuts at the next space or newline after the token.

The log lines for the window-state step need a look too. Minimising at update 23 and restoring at 24 should show as "\n24:AM" and "\n25:Am" in the recorded log. Asserting them proves the WM_SIZE events in the script land. That matters because frame 23 is sampled right at the minimise.

Frames run only up to update 12 in the changed-event test, and frame 12 is in the list. There, the third event's lparam moves to 31,25, one pixel right. The mark then lands in a different place, so I'll assert the frame hashes differ, not only the logs.

Edge cases: the mark can extend past the widget near the edges, so FillRect must clip. The canvas is created at app.mWidth by mHeight. If a resize changes those between updates, the hash loop still reads only the buffer it just made. Widget removal after the run stays as it is.

The tests should pin down four things. The replay's frames equal the recorded frames even after the data file changes. At least one frame entry appears in the recorded log. The one-pixel click shift changes the frames. The seed-equal rerun still matches exactly. No message box should appear during replay.